The expiry report takes only a date when it is prepared. The other reports are gaining a way to say which pages to produce, and the expiry report should accept the same choice and pass it through to the banded report. When no choice is given, it should keep its current behaviour. The expiry report also has its own private helper for finding a brand, type or model description by code. The revision and memorial reports now need the same lookup, so all three should share one helper and behave the same way.

Today ExpiryReport::prepare takes only a date and calls Rep1.prepare(today). Its detail band looks up brand, type and model with a private lookUp helper. That helper returns an empty string if the table is not open, the code is null, or findKey misses; otherwise it returns the field as a string. The comment on it explains why: the lists are small and read once, so each line finds its row by key instead of re-reading a linked detail. The revision and memorial reports are moving away from master-source linked tables to this same pattern, and the shared reporting helpers now have an equivalent lookupText taking a Dataset, a code and a field name. Keeping a second private copy here would let the behaviours drift apart, so I delete lookUp and its declaration and call lookupText with the same tables, codes and fields, "Descricao" and "Abrev".

For pages, I add a printing::Pages parameter to prepare and forward it to Rep1.prepare. The header gives it a default of Pages::Kept, so existing callers compile unchanged and should behave as before, assuming Kept matches what Rep1.prepare did before. That assumption is worth a check. The other reports now refresh their lookup tables in prepare. Here openLookups already exists, and I probably do not need to change how it reads the tables, though how it is called is worth a look.

Edge cases stay as they were: a closed table or a null code prints empty text. Tests should pin down two things. Brand, type and model texts must match what the old helper printed, blank for missing codes. The pages produced while drawing must match the pages kept, which is what the new banded-report tests aim at.